The root engine context does not own a shared timer thread or a background task queue of its own, so delayed work depends on something else installing them. That includes writing global settings a second after the last change and loading only the last performance chosen within 50 ms. The root should create, install and expose both itself, so this delayed work runs in a normal engine.

Today EngineContext builds the audio thread manager, the engine call queue, the progress manager, the pools and the engine. Its constructor never calls SetSharedTimerThreadManager or SetBackgroundTaskQueue. Timer-driven code, such as ScheduleGlobalSettingsWrite or the delayed load in PerformanceSelect, therefore works only where a host or a test has installed a timer manager and a task queue. I want the root to own a SharedTimerThread and a BackgroundTaskThread as unique_ptr members, declared next to progressManager. The constructor builds them right after the progress manager and installs them as the defaults. GetSharedTimerThread and GetBackgroundTaskThread give tests a way to check what was installed.

Teardown order is the delicate part. The background thread has to shut down right after engineCallQueue->Stop and before the loader, the engine and the pools go, because its queued tasks load into those pools. On reset, I clear the installed queue and timer manager only if they still point at our own objects, since a test or host may have swapped in its own. Tests should install a ManualClock before the engine is built, because the root's threads read the clock from the start. They should assert that the getters match the installed manager and queue. They should also pin the timing: a burst of settings changes is written once, 1000 ms after the last change, and choices made within 50 ms load only the last one. Test engines probably need a timing mode that keeps the root's own threads.